Filter work is still paid for as a flat count of interpreter commands. A test even checks that a program doing five commands per output byte runs through 600 blocks without touching a limit, so a filter that spends far more than its output justifies is only bounded loosely. Work should instead be charged against the output a filter earns, with a fixed reserve. Once an entry's filters have used up that reserve, the entry should stop. The standard programs our own writer sends must stay well inside the budget on long entries.

The current FilterLimits test, OrdinaryFiltersStayInsideTheirWork, assembles a small program with VmAssembler that adds one to every byte of its block. It sends it once, with a 4096-byte block. It then repeats the record for 600 blocks, each built from a literal 'a' and matches at distance 1. It expects no stop, output of all 'b', and `d.work.vmCommands` above 600 × 4096 × 5. In other words, it counts interpreted commands and asserts that a five-commands-per-byte program is normal. Under a budget tied to output, that assertion is no longer what we want.

In the new model, work is counted in units per output byte. I expect `FilterWorkPerOutputByte` to be the allowance each byte earns and `FilterWorkReserve` to be a starting credit. Standard programs whose code the unpacker recognises probably run as built-in code costing about a unit per byte. Interpreted commands cost more. So I am replacing the test with one that covers both sides over the same stream shape. The first case is the writer's own E8 program, obtained from `FilterProgram(FilterKind::E8)`, which needs the filter_programs header. The second is the interpreted add loop. I am not writing a separate test for each, because sharing the stream builder makes the contrast explicit: the same amount of output is affordable for one program and not for the other.

The stream has to be long enough to exhaust the reserve for the interpreted program while staying far under budget for the built-in one. I am using 256 blocks of 0x10000 bytes, 16 MB in total. By the comment's estimate, the interpreted program runs about two units a byte over the allowance, so the reserve runs out well before the end. A 64 KB block should fit within the VM memory, but I still need to check it against the limit that BlockLongerThanTheVmMemoryStops tests. Each block is a literal 'a' followed by matches of up to 255 bytes at distance 1. When only one byte is left, I emit a literal instead, because a match shorter than two is not allowed. The E8 program leaves 'a' unchanged, since the data has no 0xE8 bytes. The add program turns every byte into 'b'.

For the stopping case, the output must be shorter than the full length but longer than `FilterWorkReserve / 8`. That shows the stop happens only after the reserve is spent and not at the first block. For the built-in case, the output must be complete and `d.work.spent` must stay below half of `FilterWorkPerOutputByte` times the full length. That pins the cheap accounting of built-in code rather than merely checking that the limit was missed. In both cases, every byte produced, even in a truncated run, must equal the expected byte. A stop must never leave half-filtered data behind.

A SCOPED_TRACE label for each case keeps failures readable. The old `vmCommands` check goes away because `work.spent` replaces it as the measure. Whether the other fields of the work struct remain is something I should check before removing any references elsewhere.

The through-the-tool test that follows this one, where a stopped entry fails as damaged data, should still hold under the new budget. I will rerun it rather than assume it does.